The GUI tests still talk to the game settings and the table window in raw numbers and characters. They fill seat types with bare 0, 1 and 2, compare them against int16_t values, and ask the window whether an action is ready with letters such as 'H' and 'S'. One test even checks a sound by its number, 213. Since the settings and the window now use named kinds of seat, action and sound, these tests should speak the same vocabulary. That way they read clearly, keep compiling, and do not quietly break if a numbering changes.

Right now the settings-dialog tests build a shipped state with seatType set to {0, 1, 2, 0}. Elsewhere they set {0, 1, 0, 0} for a single human seat and {0, 2, 2, 2} for an all-computer table. After the players dialog is accepted they check seatType entries against int16_t{2} and int16_t{0}. In the mid-round test they wait for window()->ActionReady('H') and assert !ActionReady('S'). Which number means which kind of seat is never written down anywhere except in the test comments and names. Going by those names and by how the seats get used, 0 is an empty seat, 1 a human player and 2 the computer.

The cause is that seatType, ActionReady, Act and ActionBar::button now take typed values: SeatKind and Action. Once that is true, brace-initialising seatType from plain integers and comparing an element to int16_t either stops compiling or compares two different types. QCOMPARE in particular wants both sides to have the same type. So the tests have to name SeatKind::None, SeatKind::Human and SeatKind::Computer, and Action::Hit and Action::Stand.

I could cast at each call site, for example static_cast<SeatKind>(2), or keep an int overload of ActionReady only for the tests. Either would throw away the point of the typed API and keep the magic numbers. Spelling out the enumerators makes each configuration readable on its own. A line like {None, Human, Computer, None} says what the table is. The one spot where a number has to stay is the sound check in the stats test: the signal carries an int, so I compare it with static_cast<int>(Sound::TutorError) instead of 213. That keeps the comparison honest if the sound numbering ever moves.

Some things stay as they are. betStrategy is still {0, 0, 1, 0} and is still compared with int16_t{1}. The players dialog is still driven through combo-box indices, as in setCurrentIndex(2). Key clicks stay characters, like 's', 'h' and Shift+D, because those are real keystrokes and not action values. The test that presses 's' after the round has ended is still meaningful: it now pairs with !ActionReady(Action::Stand).

The same edit runs through the other test files that set seatType or query actions: the stats-window tests, the table-window tests and the progress tests. In the table-window test the ActionBar::button lookups for Hit, Stand and Double need the same treatment. I should also look for any remaining test that compares seatType against integers or passes a char to Act.

The behaviour the tests pin down does not change. They still require the following. After accepting the players dialog, seat 1 is Computer and seats 2 and 3 are None. A mid-round change of players leaves seat 2 as Computer, keeps the bankroll unchanged, and leaves no Stand action ready. Betting in a human game leads to Hit or Stand being ready in the AwaitAction phase. The dialog index chosen in the UI must map to the SeatKind stored in the settings, and that mapping is now what the assertions state directly.